Uploading one of the bundled files to the phone (the MMA file for the C650 or E398, or WebSession) deletes whatever file already sits at that phone path and then writes the new one. If the write goes wrong, the old file is lost for good, and nothing can be put back. Cleaning already has a way to keep a copy of each file before it is deleted. Uploads should be able to use the same keeping, so an overwritten file can be restored. The user should also be told when an upload fails after the old file was removed.

Today UploadFile checks the connection and reads the local file. Then it calls fileDelete on the phone path, fileCreate with mode 4, fileWrite and fileClose, and it ignores every result. The three wrappers for MMA C650, MMA E398 and WebSession pass their fixed local and phone paths. So an upload quietly destroys the previous file. A failure in create, write or close leaves the phone with no file, or a partial one, and the user is not told.

I give UploadFile and the three wrappers an optional DeletionKeeper pointer, the same interface DeletionPass and SweepSession now carry. A null keeper keeps today's behaviour. When there is a keeper, I call keeper->keep(phonePath) just before the delete. I also start keeping the results of fileCreate, fileWrite and fileClose, and treat any negative one as a failure. On failure I call keeper->uploadFailed(phonePath, prompts) so the keeper can tell the user that a copy exists to put back. I could reuse DeletionPass for a single file, but that would drag in its progress steps and refused-path handling for one known-good path, so calling the keeper directly is simpler.

Unlike DeletionPass::finish, I call endRun() and drop what it returns. At the upload path there is often no old file, or it is over the keeper's size limits, and warning about that on every upload would just be noise. Callers that hold a SweepSession probably need to pass session.keeper through, and that still needs a look. Tests should check four things against the emulator: a prior file ends up in the trash with exact bytes, a fresh upload with no prior file gives no warning, a failed write calls uploadFailed, and a null keeper behaves as before.